The key-to-paint benchmark reports only each key's mean time per press. A mean hides the occasional slow press: a key that is usually quick but now and then stalls looks fine on average, and users feel those stalls when they hold or repeat keys in the timeline. Each key should also report how long nine presses in ten stay within, a 90th percentile, next to its mean. The existing mean counters and the surface-paints-per-arrow-key counter should stay as they are, so earlier results can still be compared.

Today BM_KeyToPaint cycles through eight key presses: down twice, right, left, up twice, page down, page up. It times each press with steady_clock around report.Time, and for each key name it keeps only a running sum and a press count in a map of pairs. At the end it writes name_ms as sum divided by count. A sum cannot give a percentile, so each key has to keep every press's milliseconds. I'll change the map value to a vector of doubles and push each duration onto it. The mean then comes from std::accumulate divided by the size, and the name_ms counters keep their names and values.

For the percentile I want a definition that needs no interpolation: the smallest value that at least 90 % of the presses do not exceed. That is a nearest-rank choice, rank ceil(0.9·n) − 1 counting from zero, which in integers is (n·9 + 9)/10 − 1. For n = 1 that gives index 0, for n = 10 it gives index 8, the ninth smallest, and for n = 11 it gives index 9. std::nth_element is enough here and avoids a full sort. It reorders the vector, so the helper takes its argument by value and the caller's data stays intact for the mean. Since the helper gets a copy, it does not matter whether the mean is computed before or after it.

Edge cases: an empty vector would underflow the rank, so the helper returns 0 for it. In practice every key in the map has at least one press, because an entry is only created by a push. With short runs, some keys may have just one or two samples, and then the p90 equals the maximum. That is acceptable, and it is the honest result for so few presses. The new counter is named name_p90_ms, next to name_ms. The surface_paints_per_arrow_key counter is left alone; I'll only correct the comment to say it counts per arrow key, which is what it divides by (six of every eight presses). This needs <algorithm>, <numeric> and <vector>.

Memory grows with the number of iterations, one double per press. That is negligible for a benchmark. A check worth having: the helper returns the ninth smallest of ten values, returns the only element for a single value, and returns 0 for an empty input. Also, the mean counters should match what the old sum-over-count gave.